The benchmark programs each carry their own copy of the Windows-1251 to UTF-8 converter, and the copies have drifted. One handles capital Ё (0xA8) and the other does not. Upper-casing a word is also spelled out byte by byte inline. I want both benchmarks to use the project's shared code-page helpers, so there is a single definition of these conversions and the files they generate cannot quietly diverge.

While in there, bring the benchmark's local names in line with the project's naming style: types with a T prefix and PascalCase struct members.

This benchmark builds synthetic dictionaries and word files. For the alphabetical word file it turns each Windows-1251 word into UTF-8 through a private `Utf8Of1251`. That function maps bytes at or above 0xE0 to U+0430 onward, bytes from 0xC0 to U+0410 onward, 0xB8 to ё and 0xA8 to Ё, then hand-encodes the result as one or two UTF-8 bytes. The other benchmark has its own `Utf8Of1251`. It uses one branch for everything from 0xC0 up, which gives the same code points because 0x410 + 0x20 is 0x430. It has no case for 0xA8, though. That gap is the real problem: two copies of the same rule, with different coverage, living in separate programs.

I'm replacing both copies with `Utf8From1251` from `text/CodePage1251.h`, which both benchmarks will include. `MakeDictionary` currently upper-cases each word by looping over its characters and calling `UpperCase1251` on each byte. It can use the string form of `UpperCase1251` directly; I still need to confirm that the header declares that overload. The other option is to keep one local copy and have the second benchmark include it, but a bench file isn't a library. The text module already owns the per-byte case mapping, so it is the natural home for the string conversion as well.

Behaviour should stay the same for the inputs that actually occur here. The generator in the other benchmark only produces lower-case letters plus ё, and this file's converter already handled every letter. So the UTF-8 output should be byte-identical for the generated words. That matters because `WordFile` writes each file once and later runs reuse it. If the shared converter encoded anything differently, cached alphabetical files in the data directory would no longer match fresh ones, and nothing would signal it. Bytes between 0x80 and 0xBF other than 0xA8 and 0xB8 were written out as raw two-byte sequences by the old code. The generated words shouldn't contain them, but I should check what the shared function does with them so that its behaviour is intentional rather than inherited.

The renames are mechanical but touch the whole file. The alias becomes `TClock`, the enum `TFileKind`, and the options struct `TOptions`, with members `Sizes`, `PlainLimit`, `Data`, `Loads` and `Network`. Every use needs updating: `SecondsSince`, `Median`, the timing in `BenchNetwork`, `LoadChild` and `Misspellings`, the switch in `Name`, the `WordFile` stems and branches, and the argument parsing and loops in `main`. Command-line flags keep their spelling, so invoking the benchmark works as before. The other benchmark gets the same `TClock` rename, and its static tables become `kConsonants`, `kVowels` and `kEndings`. The surrounding tests are moving to a shared reference literal search in the same pass, and the naming there should match.

For tests, the shared converter deserves direct coverage. That means the full А–Я and а–я ranges, both ё and Ё, and ASCII passing through untouched. There should also be a check that the string `UpperCase1251` agrees with applying the byte function to every character, including ё becoming Ё. Since the benchmark relies on that mapping to build its sorted dictionary, a mismatch would change which words it builds.

Finally, I'll build both benchmarks and run them with small sizes. Both the network and load paths should still work. I'd also like to confirm that a freshly written alphabetical file matches one cached from before the switch, which is the practical sign that the output is unchanged.